The quarter-frame parser and the MTC frame-rate helper pack whole case bodies onto the case label line (for example "case 0: return 24;"). The rest of the MIDI code is moving to one statement per line, with short functions and loop bodies broken out too. These switches should follow the same layout so they read consistently and a formatter pass leaves them alone. Behaviour must not change at all.

Right now `frameCount` maps rate code 0 to 24, 1 to 25 and everything else to 30, each on its label line. The `switch (p)` in `parseMTC` does the same for pieces 0 to 6: each writes one nibble of `qff`, `qfs`, `qfm` or `qfh`, and the `break` sits on the same line. Piece 7 is already spread over several lines. It masks `qfh` with 0x1F and takes `qfstd` from `(b >> 1) & 3`. The default case returns early, with a comment about 0x80 and above. The mixed layout is the only problem. Nothing is wrong with what the code computes. The sibling sources are being reflowed the same way, which covers short functions, one-line `for` bodies and long brace initializer lists, so this file should match them.

I am only moving each statement onto its own line under its label. Each nibble mask and shift, each `break`, and the early return with its comment stay exactly as they are. I will not merge cases or restructure the nibble updates into a table. That would change code that works and hide the layout fix inside a logic change. Since nothing changes behaviour, no new test is needed. The existing checks on MTC parsing should still pass, especially that a full run of eight quarter frames assembles hours, minutes, seconds, frames and the rate code unchanged. It is also worth checking that the formatter now leaves this file untouched.